Setting a key on a file that carries a misspelt copy of it, such as I2C_ADRR or a lower-case i2c_addr under the camera section, gives no hint that anything is off. The tool writes the value, and the device keeps reading whichever entry it reads, so the change seems to do nothing. When set writes a key, it should name every entry in the same section that the lint takes for a slip of that key, with the line and column of each, so the user can see and remove the duplicate.

Right now set_value returns a set_outcome that carries ok and error, and probably the written text. It says nothing about other names in the section. The lint probably already knows how to spot a name the library does not know that sits close to a known key. So the knowledge exists, but set does not use it, and the user gets no sign that a near-twin entry will shadow or confuse the one they just wrote. I want set to report those twins as line notes, each with line, column and text. The text should begin with the offending name, as the lint's message does.

I want to use the lint's own test for nearness rather than build a second edit-distance check inside set. That way the two can never disagree about what counts as a slip. A name only counts as a twin of the key being set if the lint would map it to that key. If it sits closer to a different known key, like I2C_MOD, it is not a twin. Scope matters too. Only sections the key belongs to count, and every matching camera section counts, not just the first. For controls, only the section whose CTRL_NAME matches counts, so a DEFF under gain must not be reported when setting exp's DEF. The exact key itself is never a twin, and neither is a name that is simply unrelated, like ADDRESS.

The test should set a value on each case and pin down the exact line:column and name of each twin, in file order, one per line. It covers a wrong letter, a case-only difference with leading indent (column 3), twins spread across two camera sections, and a control key. The empty rows check that nothing is reported for a name nearer another key, for a control mismatch, for a distant name, and for the key spelt right. Callers of set_outcome, probably the command-line front end, will need a look so the notes get printed.